A device announces its death (a DDEATH message with a timestamp) from two places: when it is stopped and when its connection is lost. Each place carries its own copy of the same logic for clearing the online and born state. Those copies can drift apart. Either way the device goes down, the outcome should be the same: it goes offline, and a born device announces its death exactly once.

Today `Stop` takes `mu_` and, if `born_` is set, clears it, builds a `Payload` with `has_timestamp` and `timestamp_ms` from `NowMs()`, emits `kDDeath` for `config_.device`, and then clears `online_`. `HandleConnection` repeats the same block on `QXSymCoreEventConnectionLost`, except that it clears `online_` earlier, before logging the loss and clearing `last_report_`. The two copies match today, but any change to the death payload has to be made twice. I'll move this into one private member function that clears `online_`, returns early if the device was never born, and otherwise clears `born_` and emits the death. It needs a declaration in the class header. Clearing `born_` before emitting keeps the "once" guarantee if both paths fire.

The helper assumes `mu_` is held. `Stop` clearly holds it. I still need to confirm that the caller of `HandleConnection` holds `mu_` too, since the old code already touched `born_` there. Moving `online_ = false` to after the log line in the connection-lost path should not matter, because nothing in between reads it. Tests should check three things: a born device emits exactly one `kDDeath` when the connection is lost and then `Stop` is called; an unborn device emits none but still ends offline; and the death payload carries a timestamp.